Some writers pad a .cpg file with trailing NUL bytes. Today such a file, for example "1252" followed by NULs, is not recognised as naming code page 1252, so the table's texts are not read as CP1252. Padded .cpg files should be read the same way as unpadded ones, and a test should keep it that way.

The .cpg name is cleaned up with `_trim`, which relies on `_is_space`. That helper accepts blanks, tabs, carriage returns, line feeds, form feeds and vertical tabs, but not NUL. A name like "1252\0\0" therefore keeps its trailing NULs after trimming and is probably not matched to CP1252. The smallest fix is to count `'\0'` as trimmable in `_is_space`, with a comment saying some writers pad with NULs. Handling NULs inside the name-parsing code instead would split the cleanup across two places. Because `_trim` works on both ends, leading NULs get stripped too, which should do no harm.

For the test, the `cases` table in EncodingFromCpg holds `const char*` literals, and those end at the first NUL, so a padded input cannot be written that way. I am changing the first element to `std::string_view` and adding a case built as `std::string_view("1252\0\0", 6)` that must map to "CP1252". The existing cases should still convert implicitly, though the code that passes the name into the function under test probably needs a look to make sure it uses the view's length and does not assume a C string. Separately, the designated initializer in SetWithoutTableGetsUtf8Silently is being replaced by plain member assignments on a `fixture::shape`.